Carved MPEG transport streams and AVCHD streams always come out one sector long, because the size routines for both formats only ever report a single sector. Recovered video files of these kinds are therefore useless. The transport stream size should follow the stream's fixed-size packets for as long as each one starts with the sync byte, and end after the last good packet. Sectors inside a stream already sized must not be reported as new streams. AVCHD should get the same generic boundary-based estimate that the other container formats now use, rather than one sector.

Today SizeTransportStream and SizeAvchdStream both return OneSectorBytes(), whatever the block holds. The other format sizers are moving onto the ReadAhead machinery. Formats with a clear end marker scan for it. The rest call BoundaryRuleEstimate with a per-format cap. AVCHD has nothing better for me to check, so it goes the simple way with a cap of 0x180000000. A transport stream is different: it is a run of packets of kPacketSize bytes, each starting with kSyncByte. That cadence tells me where the stream really ends, so a plain boundary rule would waste the structure and probably overshoot into whatever follows.

I walk the packets in the hit block first. If any packet start lacks the sync byte, the stream is broken there and I don't read ahead at all. Otherwise I call ReadAhead with a cap of 0x1000000000 and standard boundaries, and continue the walk chunk by chunk with the state kept in a small struct. That state holds the next packet offset, the end of the last whole good packet, a pending-sync flag and a broken flag. The awkward case is a packet that straddles a chunk end. Its first byte sits in the earlier chunk, possibly further back than the join bytes reach. So I record whether it was a sync byte at that moment and consult the flag when the next chunk's walk starts before chunk.base. Once the walk breaks, nothing later can move the end, so the callback returns min(packetEnd, chunk.SizeAfter()) to stop reading. Afterwards I clamp the estimate to packetEnd whenever that is nonzero and smaller.

There are some edge cases. A null block or one shorter than a packet keeps the one-sector answer. I clamp sectorSize to at least 1 before dividing. The sector count is rounded up and never below one. I then push a range from context.hitSector onward into context.tsRegions, so that later packet-aligned blocks inside this stream are not reported as fresh hits. The context needs that member and hitSector. Whatever consults tsRegions during the scan still needs a look, to make sure it really skips those sectors.

Tests should pin a stream of whole packets followed by junk, which must size to exactly the last good packet end. They should pin a break inside the first block, with no read-ahead. They should cover a packet split across a chunk join, both with and without a sync byte at its start. They should check a block shorter than one packet. And they should check the tsRegions range for a multi-sector stream. For AVCHD, a test only needs to confirm that it now matches BoundaryRuleEstimate with its cap.